When a button image is split only left-to-right, the frame is stretched across to the control's width but keeps its own height. A button taller than the strip therefore shows a face that does not fill it. The face should reach the control's height too, with the top and bottom edges and their corners staying whole. An auto-sized button should still keep the strip's height.

In PrepareImage, when the split is only horizontally valid, the result is TilePng3Hor(dense, l, r, 255, clNone, w). That tiles the three columns to width w but never looks at h. So a 90×30 button with a 40×20 frame gets a 90×20 face. The full nine-piece path handles both axes, but here there is no vertical cut to tile by. Plain resampling would blur or stretch the top and bottom edges. Instead I fill the target height from the picture's two halves. Rows above height/2 come from the top, clamped at the middle row. Rows from there on come from the bottom, clamped likewise. When the target is shorter, the middle rows drop out. When it is taller, the middle row repeats. Empty images, non-positive heights and equal heights return unchanged, and the scale carries over.

Auto-sizing buttons must not have the face forced to their current height. So the button and std button probably need to pass their auto-size flag into the face's Prepare, and that code still needs a look. A test should pin that an auto-sized, across-only strip of 40×20 on a 90×30 button leaves the button 90 wide and 20 tall.